The C++ sources do not share one layout. Some files use two-space indentation with braces on the signature line and one-line short functions. Others, like the vehicle exit screen, use four spaces but line wrapped arguments, lambdas and continued expressions up under the opening parenthesis. Every edit therefore brings whitespace noise, reviews are harder to read, and renaming a call shifts whole blocks. We want one consistent style applied across the project, with no change in behaviour, so that later changes carry only real edits.

Right now the exit screen (TfrmSaida) is already four-space indented, but every wrapped construct is aligned under a token of the line it continues. The second argument to Executar, the lambda that calls Desocupar and then MostrarBusca, Pagar or ConcluirFechamento, sits far to the right under the first argument. The column list passed to TTabelaMemoria is aligned under its first brace. Continued string concatenations in ResumoSaida and in the printer-error message line up under the start of the expression. The constructor initialiser list sits on the same line as the signature, and the namespace-closing comment has two spaces before the slashes. Nothing about this is wrong, but other files differ. They use two-space bodies, braces on the signature line, single-line helpers like EmCentavos, and if-bodies on the same line as the condition.

The cause is simply that no single format has been enforced. Each file follows whatever its author's editor did. I want one rule set and then to apply it mechanically everywhere, so the result is reproducible and the formatter can keep it that way.

For wrapping, I am choosing a fixed four-space continuation indent over keeping align-after-bracket. That goes against what this file currently does, but alignment is the source of the churn. When Executar or TTabelaMemoria is renamed, or a call gains a prefix, every aligned line beneath it moves. A fixed indent keeps lambda bodies at a predictable depth no matter how long the callee name is. Along the same lines, binary operators and ternary branches move to the start of the continuation line, so the operator is visible when scanning. Examples are the "+ FormatarMoeda" continuation and the "? … : …" choice in MostrarTarifa. The `entrada` declaration in MostrarTicket breaks before the "=". Constructor initialisers get one member per line with leading commas, so adding a member touches one line. The namespace comment gets a single space. Functions take their opening brace on the next line, and short bodies no longer sit on one line.

The main risk is that the pass is not purely whitespace. I need to confirm that no token, string literal or initialiser order changes. The user-visible strings with accents and "\r\n" sequences must stay byte-identical, since they are shown to operators and printed. The nested brace initialiser for the memory table has to keep its meaning, including the hidden CampoId column with its trailing false. The multi-branch lambda in CarregarTicket must keep the same if/else-if chain. A format-only pass cannot change that chain, but it is worth checking after the reflow.

The same pass has to run over the other sources as well, not just this one. That includes the service layer that builds the patio routes and decodes lists, the cash-drawer screen's column tables, and the headers with the ticket structs. Otherwise the inconsistency just moves around. Trailing comments in those structs also drop to a single space. The project probably needs a formatter configuration checked in at the root so editors and any CI check agree. I still need to look at whether such a file already exists and what it currently says.

There is no behaviour to test directly. What should be pinned down is that the project still builds and the existing tests still pass unchanged. Running the formatter again in check mode should report nothing, so the style stays stable. It is also worth comparing the build output or a whitespace-insensitive comparison of the sources to confirm the pass changed layout only.